The control rename check treats reserved names as one list per place and ignores the control's kind. Today a table on a page can be named after its rows' loop variables, such as "record" or "index", and a control on a view or dialog page can take a dialog's name. Either name breaks the generated app. Renames should refuse those names with the "reserved name" error while leaving other kinds, frames and other letter cases free. Separately, the control's preview should redraw when one of its properties changes.

Right now TDesignControl::SetName picks a place (the owner's ControlNamePlace, or ViewControl when there is no owner) and asks Shared::TStrUtils::IsReservedName. That check cannot see Role(), so a name reserved only for one kind is unknown to it. It also cannot see names the app holds, like dialog names. I want to ask the owner, since it knows the place and, probably, the app's dialogs: owner_->IsReservedControlName(name, Role()). With no owner, I fall back to the role-aware TStrUtils check with ViewControl. I keep the IsValidIdentifier guard and the error text unchanged. The insert path in the designer form, paste's IsFree, and TControlNames new-name generation need the same role-aware check. Tests should pin "record" refused for a table (role 1006) on a view, allowed in a frame, for role 1010, and as "Record"; "Dialog1" refused except in frames or as "dialog1".

Second, NotifyChange only forwards to the owner. The preview has to follow property edits, so for TKind::Property I call RenderHtml() before the owner hears. I do it under a TQuiet guard so that re-rendering cannot re-notify. Moves, sizes and translations skip the render. The quiet_ check now returns early for everything, which matches what it already did.